The simulator's test helpers have grown verbose and partly duplicated. The in-process harness and the test that runs the simulator as a separate program each carry their own temporary-folder class, control-socket client, line reader and clock code. The host-side port, the message builders and the record decoding are longer than the protocol needs. I want one shared copy of the process-level helpers and a leaner harness that the tests read easily, with no change to what the suites check. Pacing, record decoding and sweep assembly must keep working as before.

Today this header does several jobs. It defines its own `now_ms`, a `TempDir` that makes and removes a folder under /tmp, and a `control` function that connects to the simulator's Unix socket, sends one line and reads the reply. The program test has its own `line` reader and a `program` path, so folder, socket and line handling exist more than once. I'll move the process-level pieces into a shared support header. This file will keep only a `TempDir` alias and call `control` from there. The program test can use the same reader and program path.

The `Port` class opens the terminal with O_NONBLOCK and VMIN/VTIME set to zero. That forces `send` into a loop that retries on EAGAIN and polls for POLLOUT. Our messages are a few dozen bytes, far below the terminal's buffer, so I'll open the port blocking and do one `write`. I'll wrap it in EXPECT_EQ against the full size so a short write shows up as a failure instead of being hidden. `read` can stay poll-driven on a blocking descriptor. It only calls `::read` when POLLIN is set, so it never blocks past the deadline. When poll reports something other than POLLIN, I treat it as a zero-byte read. That goes down the existing `r == 0` path and sets `hung_up_`, which folds in the separate POLLHUP/POLLERR branch. I'll use `sim::monotonic_ns` for the deadline. The poll timeout then comes from nanoseconds divided down, so I add 1 ms to keep it from rounding to zero and spinning. The constructor should also stop if `tcgetattr` fails, not only if `open` does.

The option helpers are redundant. `quiet` only turns pacing off, and `with_pacing` only turns it back on. Since pacing is on by default, a paced test can pass a plain `sim::Options{}`. The pacing test can do that instead of calling `with_pacing`. I'll keep a single `unpaced` default. `realistic` goes too, and any test that used it still needs a look so it sets the field itself.

The builders `write1`, `write2` and `write8` differ only in opcode and width. I'll merge them into one `write(reg, value, bytes)` that picks 0x20, 0x21 or 0x23, plus a `restart` for the 0x30 register. Every caller of the old names has to be updated.

`Record` will carry complex doubles for a1, b1 and b2 directly instead of six int32 fields with accessors. The calibration test then shares the `cd` alias from here and drops its own. Callers of `a1()` and the other accessors change to field access. Decoding builds each wave from two little-endian int32s and the point from a 16-bit value. The tail-zero check becomes a `find_first_not_of('\0')` starting at offset 26. It counts as zero when the first nonzero byte is at or beyond the record's end, and npos satisfies that, so a final record with no trailing data still passes. I'll split out `decode_all` and `point_numbers` so tests can decode bytes they read themselves. `read_records` loses its timeout argument and fixes 3000 ms, so any caller that passed a different value needs checking.

The `Sweep` assembly keeps its logic: it counts each point once and fills s11 and s21 from b1/a1 and b2/a1. Because nothing here is new behaviour, the existing suites are the tests. Sweeps must still complete with every point seen once. The paced terminal must still measure near 11520 bytes per second. The program test must still exercise the link, the control line and SIGTERM through the shared helpers.